The updates server's startup check for a readable archive duplicates, line for line, the archive-opening code used when serving a member. The two copies can drift apart, so the check might accept an archive that serving then rejects, or the reverse. They should share a single way to open archives.

Right now archive_readable creates its own libarchive reader. It enables every filter and format, calls archive_read_open_filename with UPDATES_SERVER_BLOCK_SIZE, prints "Unable to open archive: %s" when that fails, and frees the reader. updates_server_copy_member does exactly the same thing in its own code. Because the open logic lives in two places, every later change to filters or formats has to be made twice. If one copy is missed, the startup check no longer matches what serving does.

My plan is to pull the open sequence into one helper, updates_server_open_archive, and declare it in the header with a forward-declared struct archive. It returns NULL after printing the same message, and the caller frees the result with archive_read_free. archive_readable then only calls it, frees the archive it gets back and returns TRUE, or returns FALSE on NULL. The printed message and the boolean result stay the same as today. copy_member maps NULL to UPDATES_SERVER_MEMBER_UNREADABLE. A test should check that a missing or garbage path gives NULL with that stderr line, and that a valid archive opens.